Today, whether the Windows program counts as an installed copy depends on how it was built: a build option makes every copy from that build count as installed. The setup, the MSI and the portable zip therefore need separate builds. One Windows build should serve all three, with an installed copy recognised from what the installer puts beside the executable. The check also needs a test that runs on any platform.

At the moment, IsInstalledCopy returns true whenever NALF_INSTALLED_LAYOUT is defined. Otherwise, on POSIX with NALF_INSTALL_BINDIR set, it compares exeDirectory with that folder, and in every other case it returns false. On Windows the answer is fixed when the program is compiled, which ties each artifact to its own build. My plan is for the Windows installers to drop a mark file named NALF_it.installed next to the exe, which the portable zip leaves out. I'll name it kInstallerMarkName in the header. A new HasInstallerMark(exeDirectory) returns false when exeDirectory is empty. Otherwise it asks FileExists about exeDirectory plus PathSeparator plus the name. On _WIN32, IsInstalledCopy just returns that result, and the POSIX bindir branch stays as it is. I still need to look at how FileExists treats directories. The header promises "a file, not a folder", so a folder with the mark's name must not count. The installers and the build files also have to change so that the setup and the MSI ship the mark and the old option goes away.

HasInstallerMark sits outside any platform guard, so the Qt test can run it on Linux using the same file operations the Windows build relies on. The data-driven test should cover three cases. A plain file with the mark's name means installed. Nothing beside the program, as with the portable zip, means not installed. A folder with that name means not installed. The test should also check that an empty exeDirectory gives false.